The print routine depends directly on the main MDI frame window and repeats the program name as a literal. This ties printing to one window class and lets the title drift from the rest of the program. Printing should block whatever frame the program registers, and its message titles should use the single shared program name.

Today esegui_stampa includes mdiform1.h only so that it can build a Blocco on MDIForm1::istanza() while the printer runs. It also builds its message title from a hard-coded "Durireva Quintaro". Other windows carry that same literal, so a rename would have to be made in several places. The frame dependency also drags the whole MDI form into a printing helper. The frame now registers itself through imposta_servizi_cornice when it loads and clears that registration in its destructor. So I can ask finestra_cornice() from servizi_cornice.h and drop the mdiform1.h include. The title comes from kNomeProgramma in nome_programma.h.

One case needs care: when no frame is registered, or it has already been destroyed, finestra_cornice() probably returns null. I need to check that Blocco accepts a null widget, as it presumably did with a null istanza() before. A test should cover three things: printing with the frame registered still blocks it, printing with no frame does not crash, and the failure message title matches kNomeProgramma.